Switching banks back and forth costs memory every time. Each time a bank's ledger is opened, its archive is read again into new entries. Entries loaded from an archive are never freed, so a user who flips between banks grows the process by roughly a ledger's worth of memory at every switch. Reopening an archive that nobody has touched since this process last read or saved it should give back the entries it already has. An archive that another program has written over in the meantime must still be read fresh.

Today `Ledger::open` calls `LedgerArchive::load(m_filePath)` unconditionally. It moves `loaded.items` into `m_entries` when the status is Loaded. Loading now maps a private copy of the file and keeps that mapping, so entries are read where their bytes lie and are never given back. That is fine for one open. But the controller's bank switch goes through `open` each time, so every switch back to a bank builds a whole new set of entries on top of the ones already held. Freeing entries isn't an option, since they point into a kept mapping. So the fix is not to make them again when the file hasn't changed.

I'll keep a small process-wide record, in an anonymous namespace in this file, of each archive path. For each path it holds the entries last read from or written to the file, plus an identity of the file at that moment. `open` first asks it to recall. If the stored identity still matches the file on disk, it hands back the same `LedgerEntryPtr` list with status Loaded and skips reading. After a successful save in `write`, I record the entries just written, so switching away and back after saving also costs nothing. I could instead cache per bank in the controller, but keying on the archive itself is what decides whether the entries are still true. It also covers any other path that reopens the file.

The identity decides correctness, so it has to notice any outside write. Modification time alone is coarse and can be set back deliberately. Change time moves on any write, even an in-place one that preserves mtime. A file that was removed and recreated may reuse the inode. So I take device, inode, size, both seconds and nanoseconds of mtime and ctime, and the last 8 bytes of the file, which is where the archive's checksum sits. If the path isn't a regular file, is shorter than 8 bytes, or can't be opened, the identity is empty. An empty identity is never remembered, so missing, folder or tiny files always go through the normal load and its errors.

There is a race between reading and remembering. I take the identity before calling `load` and pass it as `before`. `remember` then stores the entries only if the identity after loading still equals it, and otherwise drops the path. That way a file changed mid-read is never recorded against stale entries. After a save there is no "before" to compare with, hence a null default that means "just written". Saving probably happens off the main thread through `Snapshot`, so the record is guarded by a mutex.

Archives of an older version are decoded into entries of their own rather than read in place. I'll call `changed()` when `loaded.olderVersion` is set, so the next save rewrites the file in the current version. The usual open after that reads in place. I need to check that `changed()` is acceptable to call right after opening and doesn't trip anything about a freshly opened ledger being clean.

Tests should pin down the following. Switching away from and back to a bank several times returns exactly the same entry pointers as before. An archive overwritten by another program, including in place with the same size, is read anew. Controller tests that edit loaded entries should save, reopen, and then operate on entries that come from the archive rather than from the import. That way the in-place entries are exercised too.